The main window shows only the ID3v1 tag of the selected file. A file's ID3v2 tag stays invisible, so the user cannot tell whether the two tags agree. The window can copy ID3v2 into ID3v1 but offers no copy the other way. Beside the tag boxes, the window should show the file's ID3v2 fields and mark each field where the tags differ. It should also offer a copy from ID3v1 into ID3v2, so the user can see and settle mismatches.

Today FileSelectionChanged, ShowFileInfo and RedisplayFile each set CurrentAudio->CodePage and call SetFileName on their own, and those calls read only the ID3v1 side. I want the ID3v2 fields to come from the same open of the file, so SetFileName takes a reading to fill. I also pull the three copies into one helper, ReadCurrentFile, which resets CurrentId3v2 before each read so a file without ID3v2 shows nothing stale. ShowFileInfo then draws the ID3v2 column. For each field it works out whether the two tags disagree, using FieldsDisagreeing from the copy code. It passes the ID3v1 tag only when the file has a trailer, because a file without ID3v1 should not be compared against blank fields. When CurrentId3v2.Fields is empty, no field counts as disagreeing.

A write changes the file. I want the column to show the new ID3v2 state without replacing what the user typed into the boxes. So RefreshId3v2Column reads the file again and redraws only the column, and it returns early when there is no file name or no selected row. The new copy gets its own TBatchCommand value and its own chooser. Both copies move into a separate source file, and the header comment of the batch file needs updating to match. A test should pin down that the marks follow FieldsDisagreeing, including a file with no ID3v1 trailer and a file with no ID3v2 tag. It should also check that a refresh after a write leaves the box texts unchanged.